Word packages whose XML parts are stored in something other than UTF-8, such as UTF-16 or a declared legacy encoding, convert into garbled or broken HTML. The body is affected, and so are the stories that come with it: footnotes, endnotes, comments, headers, footers and their relationship parts. Every part the converter reads should first be brought to UTF-8 according to its byte-order mark or declaration. The finished page can then honestly declare itself UTF-8 whatever the source said. The stories need the same treatment as the main document, or they come out unreadable while the body looks fine.

The story converter takes each story part as stored. convertItems and convertWholePart run normaliseWordPrefix over text.part in place. StoryConverter's constructor runs normaliseWordPrefix and stripWordPrefix over the relationships string and then moves it into c_.relationships. None of these steps looks at encoding. So a header in UTF-16 reaches findStartTag and forEachItem as raw bytes, and searches for "<w:hdr" or item tags fail or match junk. The body side now converts through xmlPartToUtf8 in loadPartTexts and companionText, and the page head writes a fixed utf-8 meta charset. That makes a story left in its stored encoding produce wrong text under a UTF-8 label.

I'll add a small normaliseStoryPart helper that converts the part to UTF-8 and then normalises the prefix. Both convertItems and convertWholePart should call it, so the order (encoding first, prefix second) lives in one place. The prefix scan has to see UTF-8, so conversion must come first. The constructor needs the same order for relationships: convert into c_.relationships, then normalise and strip on the member. The empty-part early return in convertWholePart stays ahead of the conversion. xmlPartToUtf8 throws EEncodingError for a part it cannot read, and I'm letting that propagate, as loadPartTexts does. The header comment for convertStories should say this, and callers probably need a look to make sure they expect that exception.

Tests should cover a UTF-16 footnote part and a UTF-16 header, each with a UTF-16 relationships part, and check that text and hyperlink targets come out right. A UTF-8 story should be left unchanged, and an undecodable part should raise EEncodingError rather than produce output.